Variable lookup in list-form tables searches from the oldest entry. Inner loops mostly touch the variables a function declared last, so each lookup walks past every earlier variable first. Lookups of recently made variables should be found sooner, without changing which variable any name resolves to.

FindListed on CVarTable walks m_list from front to back and returns the first entry whose id matches, or nullptr. The newest variables sit at the back, because entries are appended when they are made. A hot inner loop usually works on those newest variables, so every lookup pays for a scan across all the older ones before it hits. Each name is listed only once, so the direction of the search cannot change the result. It only changes how many entries are compared. Scanning from rbegin to rend therefore keeps the behaviour and makes the common case short. I'm not building an index here: the by-id vector that CoverId resizes already handles the large case, and the list form is meant for small tables where a linear scan is the right tool.

The once-listed assumption is what makes this correct, so I'll state it in the comment. If a duplicate could ever appear, reversing the scan would silently change which one wins. The lookup for an id that is absent still returns nullptr after a full pass. A test should check that newest, oldest and missing ids all resolve as before.